The three power-status classes for hardware variants 0, 1 and 2 each carry their own copy of the same logic. Each stores per-source records plus the last answer, exposes temperature, main-source voltage and text, and emits statusUpdated. Fixes and features must be made three times, and the copies can drift apart. Variant 1 should share one common implementation, and its public accessors and slot should keep working unchanged for callers.

Today PowerStatusIsp1 is a plain QObject. It keeps four members: m_battery, m_externalBattery, m_externalPower and m_last. It declares temperature(), mainSourceVoltage(), mainSourceText(), syncDateTime() and last(), the statusUpdated signal, and an out-of-line statusReceived slot. Variant 0 and variant 2 follow the same pattern with different source names, though variant 0 has no syncDateTime() and variant 2 has only two sources, and both are moving onto a templated PowerStatusRecords base in journal/PowerStatusRecords.h. I am moving variant 1 onto the same base, instantiated with s_SupplyAndChargerIsp1. The named accessors stay as thin wrappers over source(0), source(1) and source(2). statusReceived stays as a slot, because callers connect to it by name, and it just forwards to receive(). The shared getters and the signal now come from the base.

The index order matters. Battery is 0, external battery is 1, external power is 2. The routing inside receive() has to file each incoming record under the same source that the old statusReceived chose. I need to check that the base can hold three sources and that syncDateTime() still exists there, since variant 1 exposed it. The old .cpp bodies for the removed methods must go, or the build will fail, since the class no longer declares most of them and now defines statusReceived inline. A test should feed one record per source type, then check that each accessor and last() return the right record and that statusUpdated fires.